Every widget test fixture builds its own station setup by hand: a temporary folder, a fixed clock on 4 July 2026, and a Station with an INI settings file, a station folder and a zqio path. The same block is copied across many test files, with only the time and station folder varying. We want one shared fixture piece for this so the copies stop drifting apart.

Today the config screen test declares its own QTemporaryDir, a FixedClock set to 9:30 on 2026-07-04, and an app::Station. That Station gets a QSettings on DI05.ini, the "station" subfolder as its station folder and a zqio path under the temp dir. The preview, measure, grid, calibrate and viewer fixtures repeat the same block. Some pass dir.path() as the station folder and some pass a subfolder, and the times differ. I am moving all of this into a test-support base class that the fixtures inherit as protected. Its constructor takes the clock time and, optionally, a station subfolder name. The members keep their names, dir, clock and station, so the test bodies don't change.

Order matters here. The base is constructed before the derived members, so `screen{station, dialogs}` still sees a built station. And `dialogs` is still constructed after the station, as it was before, so the old order is kept. For this fixture I pass QTime(9, 30, 0) and "station". The constructor's mkpath calls stay as they are, which is harmless. Fixtures that call the default constructor probably get the 9:30 time and dir.path() as the folder. The existing tests passing unchanged is the check.